Two places decide whether a parked aircraft's stay runs on past midnight into the next weekday's first half-hour, and each spells out the check separately. They should share one definition so that departures and aircraft kept at stands always agree, including across the Sunday-to-Monday wrap.

Right now lf_staysIntoNextSlot calls lf_staysOverMidnight, which scans the stand's options for the next weekday's first half-hour with the same airline and type. lf_departsNow repeats nearly the same scan inline with std::none_of. The copies already differ in small ways. One skips the option itself and casts the weekday to int64. The other casts to int32. Any further drift would make one path keep an aircraft that the other sends away. The self-exclusion never matters, because the option belongs to day d and the check looks at the next weekday.

So I'll declare one helper, lf_seenFirstThing, in the header next to the week-slot functions. It takes the stand, airline, type and weekday, so callers holding a WantedStatic can use it as well as callers holding a StandOption. Both call sites pass d == 7 ? 1 : d + 1. A test at Sunday 23:40 should check that the option continued on Monday stays active and kept, while the other one departs.